The transit chart only shades windows by sampled days, so a window that opens and closes between two samples never shows. The chart also cannot say when the body is exactly at the aspect or stations. The chart should show exact windows, exact passes and stations, so the curve shows what actually happens between samples.

Today this header declares transit_chart(table, column, windows). It shades only the day-based windows of one column. The exact search produces windows with start and end moments, plus passes that are either exact hits or stations with a retrograde flag. The chart has no way to take those in. I am adding an overload that takes an ExactView. I keep the existing signature rather than changing it, so callers that have no exact data still work unchanged. The HTML report and workbook get matching overloads the same way, and this header needs exact_windows.h for ExactView.

In the implementation, moments turn into fractional days on the table's clock using the view's offset, and x_at clamps them to the plot. A window only minutes long is widened to 2 units so it stays visible. A window that falls between samples gets a stroke edge, probably drawn dashed by its CSS class. Exact passes become vertical lines. Stations become triangles whose direction depends on retrograde. Tests should pin down that a between-samples window renders with its unsampled marker and that a station's triangle points the right way. They should also check that only the chosen column's windows are drawn.